Reading a long value from a profile file costs too much memory. The value is read into the line area and then copied into a fresh string, and the caller's remembered copy is a string too. A multi-megabyte value therefore sits in memory several times over. The fix is for a long value to be held about once, handed along in the area it was read into, and not duplicated at each layer.

In this file, read_into asks find_value for the value as a std::string, then exposes it as a string_view answer for place(). If the value filled the caller's area, it stores the value in the RememberedValue cache so the next, larger read is served without reading the file again. Each step holds its own std::string, and the scanner under it copies the value out of its line buffer. The profile reader's API now hands over a vexlo::system::OwnedText that keeps the read area, so this file has to follow. I could convert back to std::string here, but that would reintroduce exactly the copy we are removing. So found, the remembered value and find_value's out-parameter all become OwnedText. found becomes the answer through view(), and the length check uses the size member in place of size(). The condition stays the same: found.size >= size - 1, so a value that fills the area exactly is still remembered.

I still need to check that the remembered assignment moves found into the cache rather than copying it. I also need to check how find_value fills value from the cache, because OwnedText may not copy the way std::string does, and the cached hit path probably needs a move or an explicit copy. A test should confirm that a cut value is returned whole on the retry from the cache, that a value exactly size - 1 long is remembered, and that the fallback still applies when there is no value.